A run refuses an "-o" whose image would land on a file the run itself uses. It gives no such protection to its input files. An input named like something the run writes or removes can be overwritten or deleted. Examples are a generated source such as xdump.s or ./dump.s, the lock file, a check-byte temporary under -bch8, a copy that -dump keeps, or, under -romres, the relink script and a section's files named after -o. Such a run should stop with status 1 and name the input in its error. It should stop as soon as that name is known and leave the input untouched, because losing an input silently is worse than a refusal.

This test file already checks the "-o" side of the rule. Runs whose image, or an image named after it, reaches one of the run's own files are refused before anything is written. The cases cover sources, check-byte images and copies. The names are compared by the file they reach, so "./dump.s" and "dump.s" count as the same. Nothing yet checks the mirror case, where an input file is one of the names the run writes over or removes. The header comment should now state that rule too. It should also say when the refusal happens: as soon as the run knows the file's name.

The timing matters and cannot be the same for every case. Generated sources, the lock file and check-byte temporaries have fixed names, or names that follow from the options. A run can refuse those before writing anything. For those cases I check that xdump.s, dump.s, prom.out and img.prom are all absent. The exception is the input's own name, because the input is still standing there, so it has to come off the absent list. ROM-resident runs are different. The relink script dolinkromimg is only in play once the first input is loaded. A section's files, such as app.text.b, app.text.b.elf.data, or app.text.b.elf kept with -dump, are named after -o and only become known in the second pass. So those runs print part of their usual output before refusing: the banner, or "Creating KORU3 boot prom: app". They never print "Success!", and prom.out is never made. Insisting on an early refusal would mean guessing section names before reading the object, so the test should follow the later point where the name is known.

The message names the input as the user spelled it and the run's own file that it reaches. The "./dump.s" case pins that down: the input is given as "./dump.s" but reaches "dump.s". For the ROM-resident cases the two names are the same. Every refused case must also show that the input is unchanged. I set each one up as a copy of app.elf, or of the resident app.o, made before the run. After the run I compare its bytes with the source file. A status check alone would not catch a file that is truncated and then refused.

The negative side needs coverage too, so the rule does not become too broad. "dump_obj.o" as an input is only a temporary under -bch8, so without -bch8 it should still make img.prom. "app.text.b.elf.data" belongs to the image "app", so with "-o other" it is just an input and the image "other" gets made. Both go into the made cases.

Two more "-o" refusals belong with the existing cases. One is "-o .kilnforge2.lock", where the image would land on the lock file. The other is "-bch8 -dump -o img" with the input img.bch8.linked. Here the copy that -dump keeps of the check-byte image reaches the input file. That case is refused with the "-o" style message, naming the copy and the input file.

The new cases run in their own test, separate from the output-refusal test, so a failure points clearly at one rule or the other. The tool itself still needs the check that makes these pass. The side-by-side run tests, which now care about the lock file's independence, probably need a look as well. They should not clash with refusing the lock file as an input.